A Font resource can name a glyph image next to its path, but nothing pins down that this works. Such a font should load its image through the application's image loader, take character widths from the accompanying text file, and measure strings correctly, including spaces.

The resource manager tests cover fonts loaded from descriptors, references and tags, and the failure texts for broken fonts. None covers a Font element that carries both a path and an image attribute. In that form the path points to a plain width list and the image holds the glyphs. The width list starts with the space width and the ascent. Each character then follows with its width, and the glyphs sit side by side in the image. I want the image to come from the application, so the host's image handling and its record in loadedImages are used, rather than the manager reading the file itself. The widths should also be taken from the text file, not worked out from the pixels.

The test I'm writing uses a 5×2 white sheet and the list "4 1 a3 b2". The widths of a and b together equal the sheet's width of 5. It checks that exactly one image is loaded, under the extension-less path given in the attribute. It also checks that StringWidth("ab ") comes to 3 + 2 + 4. That covers the space, which has no glyph in the image but still takes its declared width. The ascent of 1 does not affect the width. The manager code may need changes if this form does not work yet, and that still needs a look.